Importing recipients from a delimited text file is slower than it should be, and large files are where it hurts: a file may hold a hundred thousand rows. Today the whole text is parsed once to check the limits and take the first row for the mapping dialog, then parsed again after the dialog. The recipients are also built in a side list and then moved over, and every cell is converted through an intermediate UTF-8 form. I want a file import that parses the text once and keeps memory close to the size of the text. It should still show the first row in the dialog, give the same recipients as before, and report an oversized file before the dialog opens.

Right now `ImportFromTextFile` calls `CUserImport::ReadSample`, which runs `ReadDelimitedRows` over the whole text only to check the limits and copy the first row into a `TextRows`. After the mapping dialog, the text-based `CreateUsers` runs `ReadDelimitedRows` a second time and feeds each row to a `CUserBuilder` that fills a temporary `ndb::CNdbUserList`. It then reserves room in the target and moves every user over with `DetachAll`. It returns false, leaving the target untouched, if the second read fails. So the parser runs twice, and the users pass through an extra list. The second pass can also "fail" even though the first one already checked the same text.

The comment in the caller explains why it was done this way: keeping the rows as `QStringList`s between the dialog and the build would cost more than the text itself. The fix is to keep the rows as views, meaning places in the decoded text. The reader already leaves unquoted cells in the text. With the new branch for simple quoted cells, only quoted cells with doubled quotes, text after the closing quote or no closing quote need built storage. Then one read checks the limits and also gives every row for the build. `Import` and `CreateUsers` take that row collection instead of the text, delimiter and sample. `ReadSample` goes away, and `CreateUsers` becomes void because the limits were checked once, up front, by the read in the caller. I prefer this to keeping the re-read and making it cheaper, because re-parsing is the cost itself.

Inside the builder, `ValueOf` currently builds a `CNdbUtf8Key` from each cell and then calls `CNdbText::FromUtf8` on its view. That is a conversion per cell just to reach the text type. I'll use the new `CNdbText::FromText(QStringView)`, which writes ASCII cells straight into their block. Flag fields still go through `ParseImportBoolean`, unchanged. `Add` is called on a const builder now, and it has to index the view row's cells. I cast `column.column` to the row's size type so the index matches, probably to keep sign-conversion warnings quiet.

Edge cases need care. An empty file used to skip the dialog because the sample was empty. `Import` now returns early when `RowCount()` is zero, and only then takes `RowAt(0).ToStringList()` as the one-row sample for `AskMapping`. When the first row is a header, the loop starts at 1, so a header-only file yields nothing. Users now go straight into the target instead of a side list. That is fine because nothing can fail mid-way any more. `ReserveMore(int(rows.RowCount()))` counts the header too, which only over-reserves by one.

Other places must change with this. The header loses `ReadSample` and the text-based overloads and gains a forward declaration of the row-view class. The caller reads the rows, shows the too-many-cells message on failure, and always calls `Import`. `CNdbText` needs `FromText`. I should check whether anything else called `ReadSample` or the bool `CreateUsers`.

Tests should pin down that the view-based path produces exactly the same recipients as the `TextRows` path for the same text. That covers a header row, skipped rows with no mapped cells, flag parsing, non-ASCII cells, quoted cells with and without doubled quotes, and quoted cells followed by more text. An empty file must open no dialog. An over-limit file must still be refused before the dialog, with nothing added to the target.